When user callbacks are slow, decoded market data records pile up on the heap without limit. Today the read-side back-pressure only counts raw payload bytes that are still waiting for the decode thread. Once a frame has been decoded, its records stop counting, even though a record takes several times its wire size in memory. We want the per-site-type budget to also cover decoded records that have not been released yet. A slow consumer should then pause socket reading instead of growing memory, and the pause warning should say how much is held this way.

Right now SocketConnectThread::MustHoldBack compares m_inflightBytes plus the next payload length against GetMaxInflightBytes. m_inflightBytes covers only bodies handed to the decode thread and not yet returned. The connection also holds a QueueWakeup, m_rawDataWakeup, which it notifies after each push so the decoder can unpark. Once the decompress thread has cut a frame into heap MarketData records and passed them to the callback pool, the body buffer goes back and the charge disappears. A stalled callback then lets the decoder keep allocating with nothing holding the socket back.

The decoder and the connection already share one object for the wakeup. I'll replace it with a DecodeLink that carries both the wake primitive and an atomic heldRecordBytes. The decode side charges each record a per-wire-byte estimate and releases the charge when the record is freed. The connection reads the total through a small HeldRecordBytes() accessor, which returns 0 when the link is null, so existing callers that pass nothing keep today's behaviour. I prefer this to a second shared_ptr parameter because wakeup and accounting belong to the same pairing and the same lifetime. I also don't want the connection calling into the pool.

MustHoldBack adds the held charge to in-flight bytes. The "nothing held means always let a frame through" rule still applies to the sum, so a budget below one frame can't deadlock. The counter is read relaxed, which is fine for a heuristic. PauseReading's warning should report the held bytes. The constructor signatures, member and notify call site move to m_decodeLink->wake. Tests should check three things: reading pauses when the held record bytes alone push past the budget with nothing in flight, it resumes once they are released, and a null link yields zero.